Opening a form whose grid shows a large client dataset that fetches on demand stalls until every record has been read. The grid's vertical scroll bar asks for the record count, and that forces the whole result to be fetched before the window can appear. The window should show at once, with the first packet on screen. The remaining records should arrive while the application is idle, and the bar should grow with each batch until it settles on the true count. Anything that really needs every record, such as moving to the last record, should still get them all immediately.

Today SyncScrollBar sets the bar's Max from ds->RecordCount() plus the page size minus one. WMVScroll compares the thumb position against RecordCount() to choose between SetRecNo and Last. For a TClientDataSet that reads on demand, RecordCount asks the provider for every row left, so the first sync after the grid gets a handle reads the whole result. That undoes the point of fetching on demand, and it is why a form with thousands of customers is slow to show. The grid's cost comment even claims nothing depends on the record count, which the bar quietly contradicts.

The dataset now has HeldRecordCount, AllRecordsHeld and ReadMoreRecords. HeldRecordCount counts what is already held without reading. I'll size the bar from HeldRecordCount instead. When the dataset still owes records, I'll hand it to the idle reader from ui/IdleReader.h with a callback that calls SyncScrollBar again, so each packet re-sizes the bar. I'll register it before the showVertScrollBar_ early return, so the remaining records are still read when the bar is hidden. I could force the count only on first show, but that is exactly the stall. I could estimate the count, but there is no estimate to use, and the held count is honest. In WMVScroll, dragging to the end of the held span must fall through to Last(), which reads everything. So a user who drags to the bottom really reaches the last record, and the next sync widens the bar.

When activation changes, the grid calls ForgetIdleReading(this) first. The dataset being read may no longer be shown, and the following SyncScrollBar registers again if needed. A dataset with FetchOnDemand off and a packet size reports AllRecordsHeld as true, so no idle reading starts for it.

Elsewhere, the state file promises the full customer count. Its section for kxDBGrid1 should call CDS_CUST->RecordCount() and then SyncScrollBar before it serialises. A test should build 3000 customers and show the form, then check three things. The dataset is not fully held. The state still reports 3000. The bar's Max is below the full span. After a tick and confirm, the walk should end on RecNo 3000 with Max and Pos covering every customer.